When an update is installed and control passes to the new copy, the old run can end before a write still queued on its file writer reaches disk, so the data is lost. The hand-over should wait for pending writes before the old run exits.

The old run probably ends the hand-over with an immediate stop rather than going through the program's normal exit path. That skips draining the file writer, so anything still queued is dropped. The fix I want is to finish the old run through that same exit path, which already waits for pending writes. I prefer this to adding a separate flush call at the hand-over point, which would duplicate shutdown logic and could drift from it.

The hard case is a write that cannot complete until the new copy has started. Flushing before the launch would then wait forever, so the order matters: start the new copy first, then exit through the draining path. The update probe needs a way to queue such a write, one that waits on a marker file and then writes "written" to a target. The test should check that the probe returns 0, that the saved file holds "written", and that the program's file holds the new version.